Reading an instrument definition file from disk is not checked for files that are empty or only one byte long. An empty file's bytes come back as no buffer at all. The reader should refuse such a file with the "not a definition file" error and leave the loaded instrument table exactly as it was, the same way it handles a damaged file.

A damaged-file test already exists. It checks that ReadInstrumentDefinitions refuses bad bytes and leaves TableSnapshot unchanged. The smallest inputs are the ones it skips. An empty file probably yields no buffer at all rather than a zero-length one, so the reader could take a path it never takes for damaged content. A single byte is too short for any header. I want the reader to answer kNotDefinitionFileErr for these just as it does for a damaged file, and not crash, read past the end, or half-replace the table. If the reader trips on them, its length and null-buffer checks still need a look.

The test goes next to the damaged-file test and follows its shape. It reads kDevice first so the table holds something, then takes a snapshot. For each of an empty string, ".", and a lone newline, it writes Device.ins into a TempFolder with WriteWholeFile. It then goes through PathToSpec and calls ReadInstrumentDefinitions with port_, so the real disk path is exercised. SCOPED_TRACE with the byte count tells the empty case from the one-byte ones. The test expects the refusal error and an unchanged snapshot each time.